The benchmark tool does not time things the way the module actually runs them. It takes one workspace lease up front and hands that workspace to every tree and token call. The module's own calls each lease the thread's workspace themselves, so the numbers leave out that per-call cost and can mislead. In "objects" mode, the tool also cannot show how much of building a tree goes into packing the parser's arena into the finished tree. I want call-for-call timings, plus a printed packing share.

Right now `main` creates a single `tarnwick::WorkspaceLease` before any pass and passes `ws` into `write_tree_text` and `write_token_list_text` for every text and round. That skips the lease each module call pays, so the "tree" and "tokens" figures are not what users see. I'll drop the shared lease and time `tarnwick::with_tree_text` and `tarnwick::with_token_list`, which take the text and a callback over a `std::string_view`. Each call then leases the workspace itself, like the module's calls. The callbacks just return `s.size()`, as the old lambdas did, so the passes keep returning a size. The tree pass keeps its catch that returns zero on an exception.

The other need is that `SyntaxTree::from_arena` is being reworked. Attributes are now appended straight into `items_` and sorted in place, and shared ids are kept in a vector sized to the arena instead of a hash map. I want to know whether packing is a meaningful slice of an "objects" pass at all. `parse_to_tree` does both steps in one call, so I can't split them from outside it. For each text I'll lease a workspace, build a `tarnwick::Parser` on `lease.get().parser`, and time `parse_tree` and `from_arena` separately with `steady_clock`. Then I'll print the packing percentage and both totals in milliseconds. That needs `parser/parser.h`. This split runs once over the texts, not `rounds` times, and it has no catch, so a text that fails to parse probably throws, just as the existing objects pass would. With no input texts the percentage divides zero by zero.

The tool itself has no test. The packing rework should come with checks that `from_arena` throws an internal error on a cycle, both a direct one and one reached through a shared node that is met again while its subtree is still open. `measure_tree_text` should throw the same way.